All of the program's own text is Chinese, but Qt's built-in texts are not. File dialogs, message-box buttons and the standard editing menus follow the machine's locale, so on a non-Chinese system users get English "Open", "Cancel" or "Yes" next to Chinese labels. Qt's standard texts should appear in Simplified Chinese whatever the system language. The program should still start normally if the Chinese translations are missing, and that case should be reported as a warning.

At present the CHalvixApp constructor creates the QApplication, or reuses the one that already exists, and records the arguments. It never touches the locale or installs a translator. Qt's standard widgets therefore pick their language from the system locale. That is the whole mismatch: our strings are hard-coded Chinese and Qt's are not. I'll put the fix in a free function next to HxGetApp so that tests and tools can call it without building the full app object, and declare it in the header.

The function needs QCoreApplication to exist, and returns false when it does not. It sets the default QLocale to Chinese/China, which keeps number and date formatting consistent with the text. It then loads the "qtbase" catalogue with the "_" prefix from QLibraryInfo's TranslationsPath, with the app as the translator's parent. If the catalogue is missing, for instance because the qt6-translations-l10n package is not installed, the function deletes the translator, logs a qWarning and returns false. The app keeps running in that case. To guard against installing the translator twice, a static QPointer remembers it. Because it is a QPointer rather than a plain bool, it clears itself when an application is destroyed and a new one is created, which tests do, and the translator is then reinstalled.

The constructor calls the function right after the arguments are captured, before any dialogs can appear. A test should check that a message box's standard buttons or a QDialogButtonBox carry Chinese text once translations are installed, and it probably needs to tolerate machines that lack the catalogue.